The search's tuning constants (late-move reduction shape, quiescence margin, reverse-futility depth and margin, and similar) are compiled in, so trying other values means rebuilding. Evaluation weights can already be loaded from a file at run time. Search constants should load the same way, with `--search-params FILE` on selfplay, enginebench and the ucci, uci and xboard sessions, so a candidate set can be matched before it is compiled in. A `searchparams` command should print the active constants with their ranges, as a template to edit and as input for a search tuner. An empty parameter file should mean "all defaults", not an error.

Today `LoadEvalParamsFile` opens the path with an `ifstream` and copies it into a `stringstream` with `text << in.rdbuf()`. It then hands the text to `engine::ParseEvalParams` over the defaults and installs the result with `engine::SetEvalParams`. Each command that accepts `--params` repeats the same two lines: get the option, load it, refuse on failure. The sessions do their own check that the arguments are exactly `--params FILE`. The search side is being reworked so its constants live in a `SearchParams` set. `Reductions` is rebuilt from base and divisor, and the margins are read from `params`. That set has parse, write, default, active and set functions, but nothing here lets a user supply one.

First I need a second loader, `LoadSearchParamsFile`. It follows the eval one exactly but goes through `ParseSearchParams`, `DefaultSearchParams` and `SetSearchParams`. The file reading should be shared rather than copied. While pulling it out I want to fix a quirk: inserting an empty `rdbuf()` into a stream sets failbit, so an empty file is reported as unreadable. An empty file is a reasonable "keep every default" set. So I read with `istreambuf_iterator` into a string, which simply yields nothing for an empty file. Per the comment I'm writing, the file buffer throws when the path can't be read, a folder for one. So I catch `std::ios_base::failure` and fall through to the same message as before, "cannot read the parameter file " plus the path. The helper returns an optional string and stays in an anonymous namespace.

Next, the per-command repetition grows by one more option at every call site. So I add `LoadParamsOptions`, which loads `--params` and then `--search-params` when present and stops at the first failure. Selfplay and enginebench switch to it. The sessions' `SessionArgumentsRefused` moves from its fixed two-argument check to `SplitOptions` with both names, refusing positional leftovers with an updated message. The declarations go in the cli header next to `LoadEvalParamsFile`. Selfplay's and enginebench's option lists and usage strings gain the new flag, and so do the session registrations.

I also want a `searchparams` command that mirrors `evalparams`. It accepts only `--search-params FILE`, applies it over the compiled-in values, and prints `WriteSearchParams(ActiveSearchParams())`. That gives a template file and the text a search tuner would start from. `tune` keeps only `--params`; it fits evaluation weights, and nothing there asks for search constants.

Edge cases. Both files may be given; the eval file loads first, so its error wins if both are bad. A parse error keeps the path prefix, as the eval loader does. A missing path and a directory both give the "cannot read" message, not an exception escaping the command. The loaded search set only matters if the searcher copies the active set when a search starts, which the `Impl::params` comment says it does. That should be confirmed for the sessions, which load before any position is made.

Tests should pin down several things. An empty search file loads and `searchparams` prints the defaults. A missing file and a directory each give the "cannot read the parameter file" message. A malformed or out-of-range value is refused with the path prefixed. `searchparams --search-params FILE` echoes the file's values over the defaults. A positional argument to `searchparams` or to a session is refused. An enginebench node total with a non-default search file should differ from the default one, showing the constants actually reach the search.